The debug screen-link table has no way to open the order evaluation (review) screen directly. To check its layout and behaviour, someone has to reach it through a real order flow. Add an "evaluation" entry that opens it on its own, titled "评价", in a closable stack like the other entries.

The kLinks table maps short names to factories that build a closable stack. "healthmall" and "addresses" wrap a freshly made controller with inClosableStack and a Chinese title. "areapicker" instead points at its own inClosableStack. The evaluation screen differs because it cannot be built empty. It needs an order, which is probably a UsertillageorderModel. That means the link has to supply one.

Rather than build a model field by field here, I plan to parse sample data through UsertillageorderModel::fromJson. That keeps this file free of the model's internals, and it uses the same JSON path real orders probably take. I'll have EvaluationViewController expose a static sampleOrder() and a make() factory next to the screen, then wrap the result with inClosableStack under the title "评价". Two new includes are needed, for the farm model and for the evaluation controller. I still need to check that the sample JSON parses into a usable order. A check should confirm that opening "evaluation" shows the screen with that order loaded and that it closes like the other entries.